The checker mis-models the console when a block answer carrying a device error arrives before the block's ACK. The console drops that frame, waits for no ACK and resends nothing. Today the checker keeps expecting the ACK, so it reports false violations on correct traffic. The checker should follow what the console actually does.

This header holds the Checker class state. In Received, while m_rx is AwaitAck during a download of an 's' batch, any non-ACK byte is treated only as the receiver dropping a byte. The console does more than that. If the dropped bytes form a complete, valid 's' answer with a device error, the block's exchange ends right there. The console waits for no ACK and resends nothing. The checker never assembles those dropped bytes into a frame, so it cannot notice this. I'll declare a private StrayEndsBlock(b), plus m_strayIn and m_stray, to collect the bytes from an SOH onward. A frame counts as ended when the byte just before the last one is the first ETX. It must pass Xor, carry code 's', have the error byte, and have f[4] not equal to a space.

At 300 bytes I stop collecting, the way the console gives up. m_strayIn resets whenever we leave a downloading 's' exchange, and also when a non-SOH byte arrives while idle. When a block does end this way, Received clears awaiting, marks ackGaveUp, ends the batch and zeroes the block counters. The test should check two things. First, after such a refused answer, the next module answer is accepted without any violation. Second, writing the same block again counts as a break.